Several forms and dialogs each define their own private helper for one kind of push button. It makes a button with a caption and turns off auto-default, so pressing Enter in a field does not trigger it. At least three files carry an identical copy, and a page-button helper elsewhere builds the same thing its own way. The copies can drift apart, and a new form has no shared place to get this behaviour. We want one shared way to make such buttons, used by every form, so Enter handling is the same everywhere.

Today the order dialog (TDlgOrder), the base edit form (TBaseEditForm) and the settings form (TFormSetting) each define a local NewButton(const QString&) in their own file. Each creates a QPushButton with the given text and calls setAutoDefault(false). The base edit form wraps its copy in an anonymous namespace. In the order dialog and the settings form the copy sits next to other local helpers such as NewGrid and NewPage, probably in an anonymous namespace too. A fourth helper, PageButton, calls the shared two-argument NewButton(AName, ACaption) from the base dialog module and then switches auto-default off by hand.

These are copy-and-paste duplicates. They also use the same name as the shared two-argument NewButton in the base dialog module, which works only by overload and is easy to confuse with it. The point of the helper is that buttons inside a page, such as add, modify, delete, the order-out arrows and the password entry, must not catch Enter. In the order dialog, only btnCheckOut is meant to be the default button. That rule belongs in one place.

I plan to add a single function to the base dialog module, next to the existing NewButton, with its own name. A distinct name, rather than a one-argument overload of NewButton, tells callers at a glance that the button is an action button and never takes Enter. Each file then includes "widgets/basedlg.h", drops its local copy, and calls the shared function. PageButton becomes the shared function followed by setObjectName(AName). That should give the same result as before if the two-argument NewButton only sets the object name and caption, and I still need to check that it sets nothing else. Another option is to have the shared NewButton always disable auto-default, but that would change every other caller that relies on the current default, so I am not doing it.

There are edge cases to keep. In the order dialog, btnCheckOut stays a plain QPushButton with setDefault(true); of the dialog's bottom buttons, only save and cancel move to the shared function. In the settings form, the rule buttons still get setFlat(true) afterwards, which is unchanged. I should also grep for any other file-local NewButton copies and any callers still using the removed local names. Separately, the packages dialog has an unused FigureText helper, and I will delete it while touching this area.

A test should build each form and check that every button made this way reports autoDefault() as false, and that btnCheckOut is still the default. For the page buttons it should also check that objectName() matches the name passed in. Pressing Enter in a line edit or time box on these pages should then trigger no page button.